The StalledAnswersTimeOut smoke test treats "/hang" and "/stall" the same way. It only checks that curl times out and that the body lacks "never". It should also confirm that "/hang" delivers its status and headers while "/stall" sends nothing, and that neither produces any body.

Today the test loops over "/hang" and "/stall", runs curl with a one-second max-time, and expects exit code 28. It then checks only that the output does not contain "never". That is weak in two ways. A body that leaked in some other form would pass. And the two routes are meant to behave differently: a stall entry sends its status and headers and then hangs, while the built-in /stall never answers at all. The test cannot tell them apart, so a server that hung both before the headers would still pass.

I'll turn the path list into a small table that pairs each path with whether its headers should arrive. I'll add -v so curl's log shows the received status line, and check that the log contains "< HTTP/1.1 200 OK" exactly when headers are expected. I'll also require the output to be empty, not merely free of one word. This relies on the curl helper's result exposing the verbose log separately from the output; that still needs a look. Each assertion keeps the path in its message so a failure names the route.